The windows module now does two jobs: it builds the consent and main windows, and it decides whether the user's consent is valid. I want the consent checks to be their own unit, and the window code to live under a name that isn't as generic (and as likely to clash with platform terms) as "windows". Behaviour must not change.

Today `windows::has_valid_consent`, `required_consent_version` and `has_current_consent` sit next to `window_config` and the show/handle functions. The setup path and the reopen handler both ask it whether consent is current. I am moving the consent queries into a consent module. The window code goes under the `app_windows` namespace and include path. I am not keeping aliases under the old names, because a clean rename shows every caller at compile time. `handle_run_event` on reopen still picks the main window when consent is current and the consent window otherwise. It calls `consent::has_current_consent` now. `setup_app` does the same.

This start-up test file only swaps its include and registers `app_windows::handle_window_event`. The app's run function and the window test fixture change the same way. The consent table tests (exact version bytes, no file, declined, malformed JSON, case) probably need to move to a consent test file. The window size and title tests stay with the window tests.